The simulator's meters file cannot describe an RXVpico receiver. A top-level "rxvpico" key is rejected as unknown, so anyone who wants that receiver on a file-built bus cannot have it.

I want "rxvpico" accepted as an object with these keys: "address", "id", "baud", "silent", "flags", "clock", and a "list" of up to 64 entries. Each entry has an "id" and may have a "key" and an "address". The bus built from the file should then include that receiver. Bad values should be rejected with precise messages that name the entry and the field, in the same style as the rest of the file's errors.

ParseBusJson checks the top-level object against a fixed key set of "meters", "display", "rxv_kt" and "wireless", and fails on anything else. The description it returns can carry a display and an RXV-KT receiver. MakeBus attaches those two after the meters. The simulator has an RXVpico device, configured through RxvPicoConfig and attached with AddRxvPico, but nothing in the file path fills that config. So "rxvpico" in a file stops at RejectUnknownKeys.

I'll add a ParsePico alongside ParseReceiver and store its result in description.rxvpico. It should follow the existing style: reject unknown keys, read each optional key into a default-constructed RxvPicoConfig, and prefix every message with "rxvpico: " and the field name. Near the end I call RxvPico::Create on the finished config and fail with its problem text. That way anything the device itself refuses is reported while parsing, with the file's position context, and not later. MakeBus still checks the result of AddRxvPico and turns a failure into "rxvpico: …" with a null bus, because a description can reach MakeBus without going through the parser.

The two kinds of ID differ. The receiver's own "id" must pass PackIdentification, so "0000000F" is refused as "not 8 decimal digits". List IDs follow what the receiver's add command accepts, which is exactly eight characters from 0–9 and F. So "1234567A" fails there while "1234567F" passes.

The list has its own checks:
- It must be an array of at most kRxvPicoListSize entries.
- Each entry must be an object with a required "id".
- A "key", if present, must decode with ParseHex to kRxvPicoKeyBytes bytes. Anything else, including a non-string, gets "must be 32 hex digits".
- An entry "address" is bounded by kLastMeterAddress, like the top-level address.
- Each new entry is compared against the earlier ones, so a duplicate ID names the second occurrence.

A quadratic scan is fine for 64 entries. "baud" first goes through IntegerValue and must then be one that BaudRateCi knows. "silent" must be a real bool.

"flags" is a 32-bit word, and people will write it either way. I accept a string of up to eight hex digits, optionally prefixed with "0x". I also accept a JSON number, provided it is whole and within 0..4294967295. A double is checked directly because IntegerValue's int range probably cannot reach the top of that span. Negative numbers, fractions and longer strings all get the same "must be a number … or up to 8 hex digits" message. "clock" reuses ParseCalendarTime.

Elsewhere, the built-in bus should gain a default RXVpico after the RXV-KT. That means a DefaultRxvPicoConfig with address kRxvPicoDefaultAddress, ID 00000001, an empty list and a fixed start clock. A failure to attach it should be a logic error, since it is a programming mistake and not user input. The bridge test that counts bus devices goes up by one, and it should also poll address 30 so the RXVpico's status is exercised.

The tests should cover three things:
- A full round trip: address, ID, hex flags, clock, and a two-entry list where one entry has a key and the other an address. Check the resulting state, and check that a REQ_UD2 to address 7 returns a valid telegram carrying ID 42 and the listed count.
- A silent receiver does not answer at its default address.
- Each error path gives its exact message: unknown key, address 251, an F in the own ID, an A in a list ID, a duplicate ID, a 31-digit key, and negative flags.